The sync test suites (parallel, recovery, end-to-end) each repeat the same setup by hand. Each one points settings and data into the work folder, starts a reference server, signs a user in and creates a folder. The suites drift apart: the parallel test never creates its data folder. Setup should be shared and behave the same everywhere.

TestSyncParallel::initTestCase does the setup itself. It sets the settings folder and XDG_DATA_HOME, starts a ReferenceServer, exports TVR_SERVER, signs in "sync_parallel" and applies the login to the Session. Its newFolder posts to /api/folders by hand. The recovery and E2E suites repeat nearly the same lines. Only the E2E and recovery suites run mkpath on the data folder, so the journals and trash of this suite land in a folder nobody created.

I'll put one setup function and one folder-creation function in the shared test kit, next to serverIdOf. The setup function returns an empty string or a description of what failed. A helper that returns a string can't use QVERIFY, so each caller wraps the string in QVERIFY2. It takes optional ReferenceServer::Options because the recovery suite needs a persistent dataDir across restarts. The folder function returns "" on refusal, so callers must check that it isn't empty. synckit.cpp then needs the session and test-settings includes. The existing sync tests starting cleanly is the check.